The locked-file tests spend two separate cases proving one behaviour: a file that is held open is refused to every other open. The in-process cases and the other-program case should be one test, so the suite states the rule once and stays lean.

Right now AFileHeldOpenRefusesEveryOtherOpen loops over pairs of OpenMode. For each pair it opens the file with the first mode and checks that the second open is refused. It then resets the holder and opens with the second mode to show the file is free again. Next to it, AnotherProgramCannotOpenAHeldFile writes its own "data" file, holds a LockedFile for Read, and expects OpenInAnotherProgram to return 70. Both tests state the same guarantee: a held file admits no other open. The only difference is whether the second opener is this program or another one.

I'll fold the cross-program check into the end of the first test and rename it AFileHeldOpenRefusesEveryOtherOpenOfThisProgramOrAnother. It reuses the "0123456789" run.gtp that is already written. The loop leaves the file unheld, so opening a fresh Read holder afterwards is valid. The expected value 70 stays as it is.